The player only opens files whose names end in ".wav", and of those only 8 or 16-bit PCM, mono or stereo. Anything else fails with a bare error code: MP3, AAC and other compressed files, and WAVs in a-law, µ-law, 24-bit, float, more channels or above 48 kHz. Users want these files to play through FFmpeg's decoder. Own-format WAVs should still be read exactly as today, because many files depend on that reader's tolerance. A refusal should also say, in words a user can read, why the file cannot play and what format it holds.

Today CSoundFile::Open rejects any name without a ".wav" extension as BadExtension. Otherwise it hands the file to CWaveFile and copies the reader's error. Every accessor but GetLastErrno forwards only while the type is kTypeWave, and Seek takes a uint32_t. CWaveFile takes channels, rate and block alignment from fixed header offsets. CSpeedEngine then sorts the layout with its private FormatKindOf, which looks only at channels and block alignment. So the engine cannot play anything that is not PCM in a WAV. And because neither the reader nor the engine checks the format tag, an 8-bit a-law mono file passes as FMT_MONO8 and plays as raw bytes.

I will keep two ways of reading. A WAV that the reader accepts, and that is in the player's own format at a rate from kLowestRate (155) up to kHighestOwnRate (48000), stays with CWaveFile, byte for byte. Everything else goes to a CDecodedFile, whose 16-bit frames the engine reads like PCM. Sending every file through FFmpeg would be simpler, but it would lose the reader's lenient header handling, and the header comment warns that files in the wild rely on it. To make the routing decision in CSoundFile, FormatKindOf becomes a free function beside EFormatKind. That way the file object and the engine judge layouts by the same rule.

The format tag is what tells the two roads apart. CWaveFile will record the tag at offset 20 as DeclaredFormatTag. When that tag is the extensible 0xFFFE and the header read reaches far enough, it records the subformat's tag at offset 44 instead. IsOwnFormat can then probably require plain PCM on top of a matching layout, so a-law, µ-law and float go to FFmpeg even when their block alignment looks familiar. CSoundFile keeps its own copy of the WAVEFORMATEX, because the format must stay readable after Close whichever road opened the file.

Failures need care. A rate below 155 plays on no road, so Open refuses it with UnsupportedRate and never tries FFmpeg. A WAV the reader accepts but routes away keeps a reason, UnsupportedRate above 48 kHz or UnsupportedLayout otherwise. If FFmpeg then refuses the file too, that reason is more precise than FFmpeg's message. A missing or unreadable file should probably fail at once, without asking the decoder. The AlreadyOpen check has to cover both readers. A new NotDecodable error carries the decoder's own words through GetLastErrorText, and GetFormatName reports "WAV" or the codec name.

On the decoded road, positions are bytes of the decoded stream (frames × block alignment), and long files can pass 4 GiB. So Seek widens to uint64_t in CWaveFile, CSoundFile and CSpeedEngine. Callers that still pass 32-bit values need a look. GetLengthFrames and GetPositionFrames give progress displays a measure that works on both roads. In CSpeedEngine, kLowestSampleRate now takes its value from CSoundFile::kLowestRate. When the engine itself refuses a file that did open, it remembers the format name so that GetOpenErrorText can say, for example, that a rate is unsupported and add the Hz.

Tests should check the following. A 16-bit stereo 44.1 kHz WAV reads through the WAV road and returns the same bytes as before. An a-law WAV, an extensible WAV with a non-PCM subformat, and a 96 kHz WAV all open on the decoded road. A 100 Hz WAV fails with UnsupportedRate. A broken WAV that FFmpeg also refuses keeps the reader's error. An MP3 opens and reports "MP3". A second Open while a file is open returns AlreadyOpen. GetFormat is null before the first open and still valid after Close. Seek beyond 4 GiB lands correctly on a decoded stream.